The machining options dialog refers to its controls (speed, pitch, cutter, material and auto-sense combos and checks, plus the pitch and speed labels) by bare template numbers such as 1100, 1099, 1004 and 1146. The same numbers are repeated in the constructor, the data exchange, the enable logic and the preset handling, and the tests repeat them too. Nothing says what each one is, and a typo would quietly address the wrong control. The dialog should expose readable, per-dialog names for these controls. Code and tests should use those names, and the behaviour should stay exactly as it is.

Today MachiningOptionsDlg fills its combos in the constructor by literal IDs. It uses 1100 for speed items, 1099 for the pitch list, 1004 for cutter sizes and 1146 for the material presets, and it hooks the selection-change on 1146 to OnMaterialSelected. DoDataExchange binds those same numbers and 1137 for the auto-sense check. EnablePitchAndSpeed walks {1149, 1099, 1150, 1100}, which are the two labels and their combos. FillMaterials, OnMaterialSelected and StoreOptions each look up the combo with itemAs<QComboBox>(1146). The numbers carry no meaning on their own. Nothing ties 1149 to "pitch label" except reading the loop.

The fix is to give each control a name on the dialog class and use it everywhere: IDC_SPEED, IDC_PITCH, IDC_CUTTER, IDC_MATERIAL, IDC_AUTO_SENSE, IDC_PITCH_LABEL and IDC_SPEED_LABEL. The constant values have to match what the templates already use, so nothing changes at runtime. Every call keeps its current role. The material combo still triggers OnMaterialSelected, the presets are still read for indexes 0 and 1 in StoreOptions, and the enable loop still covers the same four controls in the same order.

I want the names scoped to the dialog class rather than collected in one shared header. The tubular dialog shows why. It has its own file-local constants, and its pitch and speed labels are 1196 and 1197, where here they are 1149 and 1150. Its preset combo is 1198, where the material combo here is 1146. A single global IDC_PITCH_LABEL could not be right for both. So each dialog owns its names, and the tubular dialog's anonymous-namespace constants probably move into that class in the same way. Where the names are reused, such as IDC_PITCH for 1099 and IDC_SPEED for 1100 in both dialogs, the numbers happen to agree. That is a coincidence of the templates, not something to rely on.

The tests are the other consumer. They currently pass 1100, 1146, 1090 and 1137 to Items, ComboText, ShownPicture and OutOfView. They should say CTransmitDimpleDlg::IDC_SPEED and the like instead, which means the constants need to be reachable as public class members. CTransmitDimpleDlg probably gets them through MachiningOptionsDlg, but I need to check how that class relates to this one. The test also uses a picture control, 1090, so an IDC_PICTURE on that class is needed as well. I should check whether that control belongs to this class or only to the derived one. The LDV wizard tests have the same pattern with 1033 and 1225, and those pages need names too.

Some edge points need care. The auto-sense check is out of view in the dimple dialog, but it is still bound through DDX_Check, so its name must keep the same value or the stored flag would stop round-tripping. The template id passed in through templateId decides which layout is built. The named IDs must exist in every template this class is opened with, exactly as the literals had to.

The tests should keep pinning the observable results through the names. That means the combo contents ("1.Low"/"2.Normal"/"3.High", the four pitches, the five cutter sizes, and the "----------"/"Input detail"/"Edit..." presets) and the defaults of "1.4mm", "0.75 mm", "3.High" and material index 1. They should also cover pitch being enabled and the auto-sense flag coming back unchanged. If IDC_PITCH_LABEL or IDC_SPEED_LABEL were given the wrong value, none of these checks would notice.